If you quit the app with the menu's quit command or Ctrl+Q while typing a note, the last keystrokes of that note can be lost. Quitting should save the note being written before the app exits, so no typed text is dropped.

Right now the application menu's quit action does its own work in a lambda. It calls QApplication::closeAllWindows() and then QCoreApplication::quit(). Closing the windows hides the notes editor, and the editor's draft save probably happens through a queued call once it hides. Quit then ends the event loop, so that queued call never runs and the last edit is lost. The fix belongs on the application side, not in the menu. The app delegate gets a quit() that closes all windows, calls store_.storePendingEdits() directly, and only then quits. The delegate also stores pending edits on aboutToQuit and on the session manager's commitDataRequest, which covers quits that don't go through the menu. AppCommands can then just forward to actions_.quit() and no longer needs QApplication.

I'm routing it through the actions interface rather than adding a store call to the lambda, so there is one quit path that owns the ordering. I still need to check that the object behind actions_ really forwards to the delegate. A test should type into the notes field, trigger quitAction(), and check that the stored note has the new text.